Opening a search-in-files result for a file that is already open under another name, such as through a link, does not move the caret to the hit's line and column. The result should land on the hit whenever the page shows that same file, whatever path reached it.

In TSearchInFilesCommands::OpenResult, I ask the opener to open the result's file and then take the active text page. I only set the caret line and column if that page's file name equals TPageCollector::NormalizeFileName of the location's file name. That check is there so that a file that failed to open, which leaves some other page active, keeps its caret. But a textual comparison of normalized names fails when the search reports a path through a link while the open page holds the target path. The opener probably brings up the existing page in that case, and then the caret is wrongly left alone.

I replace the string comparison with IsSameFile from platform/uFileIdentity.h. That asks whether two names point to the same file, not whether they read alike. A failed open still leaves a different file active, so the guard keeps doing its job. A test should open b.txt, run a search whose hit names a link to it, and confirm the caret lands on the hit's line and column.